Stopping a discovery search does not reliably work when replies keep streaming in. If the socket never runs dry, for example a flood of junk datagrams during a broadcast round or a sweep, the search thread never blocks in a wait. A Stop issued while it is busy can then be missed, and Stop hangs until the stream ends. The wanted outcome is that Stop ends the search promptly, within about a batch of datagrams, whether or not the thread ever waits. The search should still report done exactly once.

Right now ReceiveRound and DrainSweepReplies only check for a stop between datagrams. Every kDatagramsPerCancelCheck datagrams they call wait_->Wait(DeviceWait::kSocketMessage, 0) and test IsCancel on the result. Stop calls wait_->Cancel() and then joins the thread. The trouble is that a Cancel made while the thread is busy elsewhere gets consumed by whatever wait comes next, so the zero-length poll may never see it. Under a steady stream nothing else notices. There is a second gap in ReceiveRound: it counts with (i + 1) inside each batch. If replies come in batches smaller than kDatagramsPerCancelCheck, it never polls at all.

I'll add an atomic stopping_ flag. Stop sets it before Cancel and clears it after JoinThread, so the engine can be used again later. A StopRequested helper returns true if either the flag is set or the zero-length wait reports a cancel. A flag alone would miss cancels that come from elsewhere, and relying on Cancel alone is the bug itself, so the helper keeps both. ReceiveRound gets a sinceCheck counter that lives across batches, the same pattern DrainSweepReplies already uses, so small batches still trigger the check. Both loops then call StopRequested. The header needs <atomic>, the member and the declaration.

The test should use a transport that never runs dry. At a fixed delivery count it holds until Stop has begun, which a wait that counts Cancel calls can detect. Stop must then return with IsBusy false, the number of datagrams delivered must stay within a bound of that point, and WM_SEARCH_DONE must be posted exactly once. It should run once for a broadcast plan and once for a sweep plan, with long timeouts so only the stop can end the search.